The test code has dead helpers and duplicates. The fake platform keeps a "window shown" flag and a read-service counter that no test reads. Test files carry their own copies of helpers that exist elsewhere, and one test sets a minimum size it does not need. The goal is to remove this so the test double and suites stay lean and there is one definition of each helper.

The fake platform header offers windowShown() and readServices(), backed by m_shown and m_readServices. showWindow() sets m_shown, and serveWhileReading() increments m_readServices, but no test asserts on either. The "show" entry pushed to m_journal already records the window being shown, so the flag duplicates it. I am removing both accessors, both members and the two writes in the implementation file. Before that I need to search the whole project for any remaining callers, since a missed one would break the build.

The same cleanup applies to several test files. The local RowTest/RowName template gives way to the shared FormRowTest. The byteRuns helper gives way to referenceItems from reference_reader.h, with the comparison switched to size_t. The trivial number() wrapper gives way to decimal() directly. The forward-declared classOf moves above its first use. The setMinimumSize(0, 0) call in RefusedStep goes too. That one probably matters least, but I should confirm that the fake's default minimum does not clamp the refused geometry. No new tests are needed. The existing suites should still pass unchanged, which is the check that nothing depended on the removed state.